When the simulated panel stands in for a USB serial adapter, the adapter's fake sysfs latency timer has to exist before the pty link appears. Otherwise a tool that opens the link at once may find no timer and misreport the adapter's latency. Setup should fail with a message if preparation fails.

Today PtyPanel::Open creates the master with posix_openpt and sets the slave raw and the master non-blocking. It then goes straight on to lstat the link path and place the symlink. Nothing can run between the slave path being known and the link appearing. The sysfs tree for the adapter is named after the slave's tty, so it can only be built once slavePath_ exists. If main built it after Open returned, a tool watching for the link could open the port and look for the timer before it was there. I'll add an optional callback parameter, defaulting to empty, so existing callers are unaffected. It receives the slave path and an error string, and Open calls it just before the lstat. Running a hook inside Open is better than splitting Open in two, because it keeps the link step and its stale-link rules in one place.

If the callback refuses, Open returns false with the callback's message. It also has to tear down the master and slave it already opened, so I call CloseTerminal, which probably closes only those descriptors and touches no link. The header needs <functional> and a Preparation alias. main's lambda does nothing when no adapter sysfs is configured. Otherwise it takes the tty name after the last slash, calls UsbAdapter::MakeSysfs, and hands the timer file to the panel's adapter. A test should pin down three things: with a callback that refuses, no link is created, the error carries the callback's message, and the descriptors are closed. With a callback that succeeds, the callback sees the real slave path before the link exists.